A truncated BMP file currently decodes without complaint, and its missing rows come out black. A picture file that is cut short like that should be treated as damaged and read as a failure, the same way other broken files are. Images the program already holds, such as a page's image in a project, should keep loading as they do now.

Right now DecodePicture sends the bytes through QImageReader. When a Windows bitmap has fewer bytes than its header says the pixels need, the decoder fills the gap with black and reports nothing. The header comment promises that a damaged or cut-off file gives a null bitmap, but for bitmaps that is not true. I'll put a check in the shared decode path that runs before the reader does. A header of another kind is not judged by that check. Both the file path and the held path go through the same routine, so the check must run only for picture files. DecodeHeldPicture has no file limit and should leave that call to whoever holds the bytes.

The header comments need to say this: a cut-off file now covers a bitmap whose bytes do not hold all its rows, and judging whether a held image is cut short belongs to its holder. Tests should cover a BMP with its final rows trimmed, which DecodePicture should return as null, and the same bytes through DecodeHeldPicture, which should still decode. They should also cover run-length data that stops before its end code and last row. A complete bitmap should not be affected.